Nothing tests what happens when TRADER.DAT is saved onto a disk that fills up partway. A save the disk can't take must not look like it worked. It should give the usual "An error occurred writing TRADER.DAT!" / "Halting!!!" message, both for a record that only partly fits and for one where nothing can be written.

The trader file tests already cover some cases: a save that would make the file longer is refused, and it reports "An error occurred writing TRADER.DAT!" and "Halting!!!", with halt code 0. What isn't covered is a write the disk takes only in part. A short write is easy to miss if the code only checks for an outright failure. The mail and shared-text tests are getting the same treatment with a shared file-size limit helper from the test support code, so I'll use that helper here rather than build a separate disk-full fake.

I'll write a three-record file and cap file size at kTraderRecordSize + 100. That cap stops a save of record 2 partway through, which is a short write. A save of record 3 then gets nothing at all. For each record number I clear CallerLines first and expect halt code 0 and exactly the two error lines, with the record number tagged onto each failure. Whether SaveTrader itself needs fixing to treat a short write as an error still needs a look.